When an ActiveX control's class isn't registered, CActiveXUI fails quietly. The tests only check that creation returns false, not that the failure was reported. We want the failure of CoCreateInstance to be written to the debug output with the HRESULT and last error, and tests to confirm that message appears. That gives developers a diagnosable trail instead of a silent blank control.

Today the ActiveX tests cover the unregistered-class path only by behaviour. CreateHostedControl returns false, QueryHostedControl then reports E_PENDING, and painting still succeeds. Nothing checks whether CActiveXUI says anything when CoCreateInstance fails. So a regression that drops the diagnostic, or garbles its format, would pass unnoticed. I want the tests to listen on the debug output and wait for a line beginning "CActiveXUI CoCreateInstance failed, hr=". I'll make sure the hosting code emits exactly that, with the hr printed as a signed number followed by GLE.

For the plain CActiveXUI test I know the CLSID is unregistered, so I can pin the exact value -2147221164, which is REGDB_E_CLASSNOTREG read as a signed number. I'll add a comment so the number isn't a mystery. The Flash and web-browser tests go through wrappers where the exact hr may vary, so they match only the prefix.

In the base test I'll also assert that the capture is actually listening first. Otherwise a failure to attach would look like a missing message. The listener must exist before creation is triggered. The wait also needs a timeout, because debug output arrives asynchronously.